The translation tests only understand texts marked with plain QT_TRANSLATE_NOOP and match messages by source text alone. When texts.h needs two texts that read the same but mean different things, it must give them a disambiguation with QT_TRANSLATE_NOOP3. The tests then either miss those texts or merge them, and they check the wrong compiled translation. I want the tests to treat a source text plus its disambiguation as one message, in the header, in the .ts files and in the compiled .qm lookup. They should also fail when two marked texts collapse into one translation because nobody disambiguated them.

Today MarkedTexts scans texts.h with a regular expression that matches only QT_TRANSLATE_NOOP with a context and a source string. It joins the string pieces, unescapes them and returns a QSet<QString> of source texts. TsEntries reads each .ts file with QXmlStreamReader into a std::map keyed by the source text alone. The first test checks that both sides hold the same texts and that every entry is finished. The second test looks each source up in the compiled translator with no comment. A QT_TRANSLATE_NOOP3 mark does not match the expression at all. Even if it did, its disambiguation would be thrown away, and in the .ts file lupdate keeps two messages that differ only in their comment. Keyed by source, one of them silently overwrites the other in the map.

So I make a message the pair of its source text and its disambiguation, with an empty string where it has none. A std::pair of QStrings in a std::set and as a std::map key orders itself without extra code, so I drop QSet for std::set. The header scan accepts an optional "3" after the macro name and an optional third quoted argument, and captures it. A plain mark then yields an empty disambiguation. In TsEntries I also clear a disambiguation string when a message starts and fill it from the <comment> element, which is where lupdate writes it. I key entries by the pair. Other elements, such as translator comments, do not feed the key.

The harder case is two plain marks that read alike. Qt gives them one translation, which is exactly the bug disambiguation exists to prevent, and a set would hide it by collapsing them. I have MarkedTexts count every mark it matches through an optional out-parameter, and the first test expects the set's size to equal that count. The failure message tells the author to give each text a disambiguation. This also fires if the same text and disambiguation are marked twice. That is fine, because such marks share one translation too. The second test passes no counter, so the parameter defaults to nullptr.

For the compiled check I pass the disambiguation to QTranslator::translate as its third argument. When it is empty I pass nullptr rather than an empty string, so plain messages are looked up the way the application itself looks them up. I keep the UTF-8 bytes of the comment in a local QByteArray so the pointer stays valid for the call. The placeholder and line-break comparison stays the same.

Smaller pieces follow. The size check against 20 becomes 20u because std::set::size is unsigned. The second test's loop destructures the pair, and the loops trace only the source text. The "missing" and "no longer in texts.h" checks use count() on the pair. I also move the app/language.h include into sorted order and add <set> and <utility>.

One limit I accept: the third argument is read as a quoted string without escapes or concatenated pieces. Disambiguations are short labels, so that is enough, though a quote inside one would not be seen. The tests should pin down that a disambiguated text counts as its own message in texts.h, in every .ts file and in every .qm file. They should also pin down that two undisambiguated marks reading alike fail the first test.